The device picker's "Other" group lists an entry for loading a saved scan, but today it is greyed out. It says the feature is not available yet and that there are no saved scans. A user who saved a scan's progress earlier has no way to pick that save and continue the scan from where it stopped, so a long deep scan has to be run again from the beginning. The entry should be clickable and open the list of saves. Choosing one should find the device the save belongs to, load the save without freezing the window, and start a scan that resumes from it. The entry should then show which save was chosen.

Right now `BuildPanelGroups`, outside the clone edition, adds a `SavedScan` entry that cannot be chosen. Its detail text is "NotAvailableYet" and it explains "NoSavedScans". `EntryClicked` only handles folders and images, so clicking the saved-scan entry does nothing. The dialog can emit `scanRequested` for a fresh scan only. Meanwhile the scan job is gaining a way to write progress to a folder and to start from a loaded `SavedScan` when the device's `saveFilePath` is set. The picker is the missing piece between those two.

I give `BuildPanelGroups` an optional `const ScanSaveEntry*`. With a null pointer the entry says "ClickToChoose" and is enabled, the same as the folder entry. With a save, the key is the save's `dataPath`, the detail is its `saveTime`, and the tooltip combines its display name and path. Defaulting the pointer to null keeps the other callers and the tests compiling. In the dialog I keep the chosen save in an `optional<ScanSaveEntry>` and pass its address in from `Rebuild`. Clicking the entry calls `OpenSaveList`. That reads the save index from the save folder, shows "SaveListUnreadable" with the error if the index cannot be read, and otherwise lets the user pick a save, which goes to `ChooseSave`.

Finding the save's device and reading a possibly large save file must not happen on the UI thread. So `LoadSave` runs on a `BackgroundJob` that the dialog owns. `SaveLoaded` receives the target, the loaded scan and a reason. An empty reason with no target means the user cancelled. In that case I show nothing, rather than a failure message. On success the dialog emits a new `resumeRequested` signal carrying the target (with `saveFilePath` set), the mode, the settings and the `shared_ptr<SavedScan>`. That gives the main window what it needs to call `ScanJob::Start` with the resumed save. `loadingSave()` lets callers, probably the start button and `mayStart_`, refuse a second start while a load is running. The loader is kept until the next load begins, and the destructor's comment now covers cancelling and joining that job as well.

Things to check: the main window has to connect `resumeRequested`. A clone edition still returns before the "Other" group, so it never shows the entry. An index that cannot be read must leave the previous choice alone. Tests should pin down the entry's enabled state and its text with and without a save, the key and tooltip built from the entry's fields, and that a cancelled load emits nothing and shows no message.